The comment above compressLZW in the GIF writer says codes start at 4. That is misleading about what actually sits in the hash table slots. The comment should state the real lowest stored code, so readers can trust why an empty slot reads as zero.

The comment explains the packing in compressLZW. Each slot holds the string in its top 20 bits and its code in the low 12. It then argues that because codes start at 4, an empty slot reads 0 and can be told apart from an occupied one. Only string codes are ever written into a slot, though, and those begin after the clear and end-of-information codes. With the smallest GIF code size that puts them at 6, not 4. Probably 4 was the clear code being mistaken for the first table code. The reasoning still holds, since any nonzero code makes a filled slot nonzero, but the number is wrong.

So I only correct the wording to say string codes start at 6 and reflow the paragraph. The hashing, the backward probe and the rule that a probe ends at an empty slot or at the value-0 string all stay as they are. Nothing changes at runtime, so no test is needed. I should still check that the table's first assigned code really is 6 or higher for every init_bits the writer accepts.